The Python thin-walled section binding offers only the section analysis and load-case shear stresses. Users need the non-uniform (warping) torsion response of a member, sampled along its axis, from Python. That member result needs its own Python type so it can be returned and read.

This file declares a `Class<T>` specialisation, each holding a static `ClassDef`, for every C++ type exposed to Python. The thin-wall entries cover `WallGraph`, `ThinWallResults` and `WallStress`. The new `warping` method on the section returns a `thinwall::WarpingField` through `to_py`. That conversion probably needs a registered `Class<WarpingField>`, so I include `tavrix/thinwall/warping.hpp` and declare the specialisation next to the other thin-wall ones.

The definition of `Class<WarpingField>::def` goes in the thin-wall bindings file. It holds the getters documented as `warping_field_chi_prime`, `warping_field_k` and `warping_field_i_omega_eff`. I also append `type_of<thinwall::WarpingField>` to `kClasses` so the type is readied at module init.

A test should call `warping` and check that it returns a `WarpingField` instance, that `k` is 1.0 for an open profile, and that an unknown end word raises an error naming the lowered word.